When a dataset walks rows and asks for each row's BLOB or MEMO value, every request goes back through the cursor. The cursor reads the value from its item again and repeats checks that already passed when the row was loaded. Walks over tables with uncompressed BLOB or MEMO columns therefore pay for a second read per row. The row's load already has these values. When that held value stands for the row, the dataset should answer from it, both for plain byte reads and for stored-blob reads. It should fall back to the normal cursor path in every other case.

Today ReadRowBlob and ReadRowStoredBlob both go straight to ReadRowBlobWith. That path hands a cursor and an index to a lambda calling ReadPlainBlob or ReadStoredBlob, so each row's BLOB costs a full cursor read. The storage side is gaining a per-row store of BLOB values, TQLMRowBlobs, reached through cursor_->RowBlobs. The record manager now records which BLOB columns are plain BLOB or MEMO columns with a nonzero block size, and whether each is uncompressed. With that, the dataset can take the value the row's load already holds instead of reading it again.

I add a private helper, ReadRowBlobReadWithRow, and have both public readers try it first, falling back to ReadRowBlobWith when it returns false. The helper gives up, having done nothing, in any of these cases: there is no cursor or no RowBlobs, the cursor has open blob streams, or either the WholeBlobs or HeldBlobReads shortcut is off. Checking WholeBlobs and an empty OpenBlobStreams mirrors the cursor's own ReadPlainBlob and ReadStoredBlob. The held value then never answers where the cursor itself would refuse. HeldBlobReads adds a separate switch for this shortcut alone. I ask blobs->Served for the field and row, passing whether a plain read is wanted. Served probably declines a compressed value for a plain read, since the cursor's own path sends that through a stream. I also require ShowsTableField. The dataset should not report a value for a field the cursor does not show, where ReadRowBlobWith would presumably fail.

I considered relying only on the cursor's own new ValueReadWithRow. But that still runs the per-row lookup through the cursor, including TableFieldOfBlob. The dataset-level step skips that. ShowsTableField uses the cached visible-to-table map so a walk does not call VisibleIndexOf for every row. It falls back to VisibleIndexOf when the cached map may be stale: the visible defs pointer has changed, the visible count has changed, or the table count does not match.

For a plain read I clear the string and append exactly FullLength bytes, clamped at zero with std::max. The stored bytes may be longer than the logical length, and a negative length must not turn into a huge size_t. For a stored read I copy Tag into BlockCount, FullLength into UncompressedSize, and the bytes as they are, matching what ReadStoredBLOB fills. The file needs QLMShortcuts.h, TQLMRowBlobs.h and <algorithm>.

Tests should pin down several things. A walk over a table with an uncompressed MEMO column returns the same bytes with the shortcut on and off. Stored reads agree on BlockCount and UncompressedSize. With an open blob stream, or with either shortcut off, the old path is taken. A compressed column read plainly still goes through the cursor. A hidden field is not answered from the held value. The cursor's CheckValueReadWithRow, comparing the held value against a fresh ReadStoredBLOB under an unchanged page stamp, also makes a useful invariant to exercise.